The clock window's hover text says nothing about working hours. A clock's tooltip and its screen-reader description give only the date, the distance from local time and a coming offset change. A user who plans calls across zones cannot tell from the tooltip whether a place is in working hours, at night or on a day off. When daylight saving is in force, nothing says the offset differs from the standard one the clock shows. The window tooltip should also describe the planning gestures, not only the look-ahead ones.

Today ClockPresentation builds each clock's tooltip in two places. Both call texts().tooltip(zone, shown). The first, in toolTip, runs when the pointer rests on a clock's labels. The second, in updateTexts, sets the same text as the accessible description of the name, time, zone and date labels. ClockTexts::tooltip is gaining a DayState and a standard offset in seconds. It adds the state to the date line and, when the offset in force differs from the standard one, a line with that offset. So both call sites need the clock's dayState() and standardOffset().

I put one private helper, tooltip(clock, shown), in ClockPresentation. Passing the TimeZoneObject keeps the two call sites identical, so they cannot drift apart. The state comes from the clock itself, the state of its last refresh, and not from a fresh computation at the shown moment. That way the tooltip agrees with the mark the clock draws. It may lag when looking ahead, but it never contradicts the cue. The window tooltip gets the planning tip on a second line after the look-ahead one, so lbl.tip.planning must exist in every language table.

A test should check two things. First, that a zone in daylight saving yields the extra offset line and a standard-time zone does not. Second, that the accessible description equals the hover text.